When the options dialog changes the date range or the data folder and the user presses OK or Apply, the charts are disposed and loaded again. Unsaved association changes are silently lost. The user should be asked to save, discard or cancel first. Cancelling should keep the dialog open and leave the charts untouched, for OK and Apply alike.

Right now `showOptions` works out a local `same` flag after `exec()` returns Accepted. It compares the date boxes and the folder text against the snapshot. When anything differs, it calls `disposeAllTabs` and `fullLoad` with no further check. `apply()` reloads in the same way after `rangeIsValid`. The main window already asks the save question in `confirmClose`, but the options host has no way to ask for it. So I'm adding a pure virtual `settleAssociations()` to `OptionsHost`, which the main window implements by reusing that close logic. Once the dialog has closed, a cancel can no longer keep it open. For that reason the question has to be asked in the OK handler, before `accept()`.

That means the OK handler needs to know whether a reload is coming. I'm pulling the `same` comparison out into a `reloadDue()` helper, so the OK handler and `showOptions` use the same test. OK only settles when a reload is due. It also allows a null `m_host`, as `showOptions` already returns early without one. Apply settles every time after the range check, because apply reloads whatever changed. The test hosts need the new override, including the one in the CD-R test.

Tests should pin down a few things:
- "settle" comes before dispose/load/dates.
- A false answer keeps the dialog visible for both OK and Apply.
- A later OK with a true answer then reloads once.